The clipboard only works within one process. Text that one program copies cannot be pasted into another program in the same desktop session, and a copy of files from the shell cannot be read from elsewhere either. The clipboard should be shared across the whole session: the same data and owner everywhere, registered formats that mean the same thing in every process, the open lock honoured across processes, change notifications sent to listening windows, and the OLE clipboard exposing shell selections. The test child program needs to drive each of these from a second process so they can be tested.

The old clipboard declarations said openly that they worked in this process only, with a shared version to come later. That part is now moving to its own clipboard header, so it is time to test it across process boundaries. The session test child already starts windows, handles WM_COPYDATA and drops, and reports back through lines on its output such as "ready <handle> <pid>". It is the natural place to add clipboard roles. A test can then start one child to write and another to read, and check what actually crossed between them.

I am adding five commands. "clipboard-put TEXT FORMAT BYTES" makes a window, registers FORMAT by name, opens, empties and fills the clipboard with CF_TEXT and the custom format, and closes it. It then reports readiness and the format number, and keeps its loop running so the owner window stays alive. The CF_TEXT copy includes the terminating zero, matching the documented rule for CF_TEXT. The custom bytes go without one, so the reader gets back exactly what was written. "clipboard-get FORMAT" joins the session with no window, registers the same name and prints the number, the text, the raw bytes from ZynGetClipboardBytes, and the owner handle in hex. A test can then check that both processes got the same format number, that the data matches, and that the owner is the writer's window handle from its ready line.

"clipboard-hold" opens the clipboard with no owner and never closes it. It prints "open failed" if opening fails, then prints a ready line with handle 0 and its pid, and sleeps in pause(). This lets a test check that while another process holds the clipboard open, OpenClipboard in the test process fails with ERROR_ACCESS_DENIED, as the header comment promises. It probably should also check that the lock is released once the holder is killed. That release path still needs a look in the session code, because a process that dies while holding the clipboard must not leave it locked.

"clipboard-listen CLASS" registers its window with AddClipboardFormatListener. The shared window procedure gets a WM_CLIPBOARDUPDATE case that prints "update". A test can set the clipboard from another process and count the updates: one per change, and none for a window that never registered.

"ole-get" covers the shell side. It initialises OLE, takes the OLE clipboard's data object, and reads the shell ID list array with ZynReadCIDA, printing the count and the parent path. It then pulls CF_HDROP bytes through ZynDataObjectBytes and parses them with ZynReadDropFiles, which checks every offset against the block size. It prints "file" for each name. That is why I need the shelldataobject and shellfolder headers. The shell folder's GetUIObjectOf is gaining context-menu and drop-target objects, so a copy done through a folder's menu in the test process should show up here with both the CIDA and the file list. If OleGetClipboard fails, the child exits with status 1 and prints nothing, so the test can tell that apart from an empty clipboard.

Tests should pin down the following: the format number is the same in both processes; text and bytes are exact, with no trailing zero in the custom bytes; the owner handle matches the writer's window; opening fails while another process holds the clipboard; a listener gets one update per change; and ole-get reports the copied folder and every file path. The usage comment at the top of the file needs the new commands described to match.